When a subscription's pull point carries only a subscription id, and not reference parameters taken from the camera's answer, its PullMessages, Renew and Unsubscribe requests send no id. The camera then cannot tell which subscription is meant. Such requests should echo the id the way a vendor-style camera expects: a SubscriptionId element in the vendor namespace, marked as a reference parameter. Separately, the subscription address a camera returns should be read the same way as every other URL text in the session, so an address is not accepted or rejected differently from the rest.

Today makePullMessagesRequest, makeRenewRequest and makeUnsubscribeRequest each build m_referenceParametersXml from SubscriptionTagHandler::referenceParametersXml(pullPoint.referenceParameters) and pass it to createRequestHeader. That list is only filled when the pull point comes from a camera's answer that had reference parameters. A pull point that names only its subscriptionId therefore produces empty XML, and the header carries nothing that identifies the subscription, even though the id is known. I could fill referenceParameters wherever such pull points are built, but I'd need to check every place that builds them and might miss one. Deciding at the point of echoing covers every source at once.

So I'll add one file-local helper that takes the PullPoint. If referenceParameters is empty and subscriptionId is not, it returns the XML for a single parameter: namespace SubscriptionTagHandler::kNamespace (converted with QString::fromUtf8), name "SubscriptionId", value the id. Otherwise it returns the XML for the parameters as given. The three request builders call this helper instead of repeating the expression. Parameters from the camera still win, so the id is never sent twice. With neither parameters nor an id, the result is the same empty list as before. Escaping of the id and namespace text stays the job of referenceParametersXml, which already escapes text and attributes and adds the wsa5:IsReferenceParameter marker.

In resolveAddress I'll stop parsing with QUrl in StrictMode and go through lumo::Url(address.trimmed()).toQUrl(), so the subscription address is read like every other URL text of the session. The validity check, relative resolution against the event service URL, and the requirement of an absolute http(s) URL with a host stay as they are. I still need to confirm that each case in UnusableSubscriptionAddressCreatesNoSubscription is still rejected under the other parser, especially the malformed bracket host and the empty-host forms.

Tests should pin down a few things. On the wire, the camera receives the id in the vendor namespace, flagged as a reference parameter. The send hook should swap the placeholder for the full parameter XML at the same length and rewrite exactly one chunk. The relative-address test should include a case with no id (Id::None) alongside generated ones, so resolution is checked both with and without the echoed parameter. The tag handler's own tests cover escaping, several parameters, and chunks that must be left alone.